The mission 7 live test checks three things about the gate's tendrils. They start hidden. The hero's first hit shows them. A quick load (F4) or "This mission from its start" brings them back hidden. But it never checks that, after a load, a fresh hit still shows them, so a stale fade or flag carried over from a save would go unnoticed. The test should also load the save after restarting the mission, confirm that a new hit shows the tendrils again, and then load once more and find them hidden as saved.

Today TendrilsShowOnceHit walks the hero to the canopy and saves with F5 there. It then fires the tendril shot up to ten times until a HitTendril step appears after the mark, runs twenty frames for the fade-in, and counts TendrilGreen pixels in the first 400 rows of a snapshot, expecting more than 200. After that it presses F4, checks for "Game loaded." and TendrilsHidden "as saved". Finally it starts the mission over through Escape, Enter, Enter, waits for BriefingShown, presses Space, and checks TendrilsHidden again.

That sequence proves that loading and restarting each hide the tendrils. It says nothing about what happens to the tendrils after either of them. A hit after a load goes through the same flag and fade as the first hit, but it starts from state the load restored. If the fade value or the mission flag were restored wrongly, or left over, the tendrils could stay hidden forever after a load, or pop in without fading, and the current test would pass. The test also only ever loads from a gate where the tendrils are already shown. It never loads on top of a freshly restarted mission, which is a different starting point for the load.

I want the hit-and-count sequence twice, so I'll factor it into a small helper, HitAndShow. It takes the run and a snapshot name, fires until the first hit after its own mark, runs the twenty frames, and returns the green count. It returns -1 when no hit lands within the ten shots. I prefer that to keeping an ASSERT inside the helper. An ASSERT can't be used in a helper that returns a value, since its failure path is a bare return. A sentinel below the threshold makes EXPECT_GT(…, 200) fail plainly at the call site. The cost is losing the "no tendril hit" message. The printed pixel count for the first showing still tells a failed hit apart from a thin fade.

The new order is hit and show, then restart the mission and check hidden "as at the mission's start", then F4. F5 saved the gate before any hit, so that load brings back the pre-hit gate on top of a restarted mission. I then call HitAndShow with "shown again" and expect more than 200 pixels. That is the case the test was missing. Last comes a second F4, which loads the same pre-hit save over a gate whose tendrils are now shown. That is where the old "as saved" TendrilsHidden check now belongs. The snapshot names differ so the second frame doesn't overwrite the first.

There are edge cases to watch. Each F4 gets its own mark, so the HasStatus check can't be satisfied by the earlier "Game loaded.". TendrilsHidden looks only at updates after the mark it is given. HitAndShow takes its own mark, so a HitTendril step from the first showing can't end the second loop early. I also have to keep the 20-frame wait after each F4 press, because the check for hidden tendrils reads the frames that follow it.

The header comment at the top of the file and the comment above the test both describe the order of events, so both need rewording. They should say that restarting brings the tendrils back hidden, that F4 brings back the saved gate where a hit shows them again, and that F4 once more hides them. Nothing outside this test should need to change for it. The expectations to pin down are a second showing above 200 pixels after a load, and hidden tendrils after loading over a gate where they were shown.